The library now accepts problems larger than the old 500-variable cap, but the minimize benchmark only ever times a 500-coordinate problem. That tells us nothing about how a whole search scales to thousands of variables. The benchmark should also time a much larger problem, 5 000 variables, for the real coordinate mode, and report its per-coordinate figures alongside the existing case. That lets regressions on big problems show up.

BM_LibraryMinimize builds its problem with sum_problem(kNVAR). It runs SingleRun searches of MAXITER iterations, with the iteration count taken from the single benchmark argument. It then hands kNVAR to per_coordinate_counters, along with NPOP2 times MAXITER times the benchmark iterations as the child count. The problem size is fixed at compile time. Now that the 501-variable refusal is gone and a 5 000-variable search is expected to work, the benchmark needs a size dimension.

I'll make the variable count the second benchmark argument and read it from state.range(1). Both the problem construction and the counters must use that value; if the counters kept kNVAR, the per-coordinate rates at 5 000 would be off by a factor of ten. I considered adding a separate benchmark function for the large case. A second argument is simpler and keeps one code path. The real-mode capture gets two argument pairs, {2000, kNVAR} and {2000, 5000}. The relative-mode capture moves to {2000, kNVAR} so it still runs, since range(1) must exist for every registration.

The header comment needs updating too. It says the 100 initial candidates are about 0.5 % of the work, and that holds only at 2000 iterations. I'll tie the figure to that. The early-stop check, which compares r.iterations to MAXITER, stays as it is and still guards the large case. Correctness at 5 000 variables belongs in the library tests rather than the benchmark: the search runs all its iterations, keeps its points within bounds, reports the right value, and ask/tell gives the same result.